The installed program's entry in the Windows list of installed programs offers only removal. "Change" is switched off and nothing points back at setup. If program files go missing or get damaged, the user has to find the original media and reinstall from scratch. "Change" should start setup from the program folder in a repair mode. That run copies again only what is missing or differs and leaves settings files in place. To do that, setup has to remember which media folder the copy came from.

Today MakeUninstallEntry fills in the uninstall and quiet-uninstall commands, both built from SETUP.EXE in the program folder. WriteUninstallEntry then writes NoModify and NoRepair as 1, so Windows shows no Change button. The install record under InstallRecordKey(8) holds the shortcut paths, AppDir and KeyAppDir, but nothing about the source media. A setup started later from the program folder would therefore not know where to copy from.

I'll add RepairCommand, modelled on UninstallCommand. It quotes SETUP.EXE from FolderForm(FullPath(folder)) and appends the repair switch. The entry gets a modifyCommand field, written as ModifyPath, and NoModify becomes 0. I'm using Change rather than clearing NoRepair because ModifyPath is where a command can be given directly. NoRepair stays 1. Separately, WriteMediaRecord stores the media folder, in full folder form, as one extra value in the same record key. I'm not extending WriteInstallRecord for this, because an update also needs to record its media while the rest of the record belongs to a fresh install.

Other places have to follow. The undo plan has to cover the record key for updates too, not only fresh installs. The record reader and the removal value list need the new value name. The copier needs a repair mode that skips files already in place and keeps existing settings files. A test should check that the written entry has NoModify 0, NoRepair 1, and a ModifyPath that equals the quoted full-path SETUP.EXE plus the repair switch. It should also check that the media value round-trips through ReadInstallRecord, and that uninstall removes it.